In each tick the ingest reactor wakes a camera thread the moment that camera's socket is drained. The woken camera thread then competes for CPU with the reactor, which still has other sockets to read in the same tick. The sockets that come later get read late. Camera threads should be woken only after every ready socket in the tick has been read.

Right now Inbox::Put appends bytes under mutex_ and, if waiting_ is set, calls arrived_.notify_one right away while still holding the lock. That means a camera thread wakes in the middle of the reactor's loop over ready events. It can take a core away from the Drain calls still to come, and it also wakes into a mutex that is held. I'll limit Put to appending. A separate Wake will check waiting_ and whether bytes_ is non-empty under the lock, release the lock, and only then notify. During the event loop the reactor records each inbox it reads in a reused touched_ vector and wakes them all after the loop finishes.

An inbox can appear more than once in touched_, so I'm going to make sure a second Wake is harmless. The empty-bytes check skips a notify when nothing arrived. Because waiting_ is read under the lock before notifying, a waiter should not miss a wake. Still, I want to confirm that Take rechecks bytes_ in its predicate and that End notifies on its own. A test should show that camera threads receive data only after all of the tick's sockets have been drained, and that no wake is lost.